The UI's settings holder depends on the whole command-line request type from the CLI layer. That ties the `tessalink ui` code to every field other subcommands use. It also keeps the link settings and the given settings stuck inside the CLI.

The UI settings should depend only on what it really needs: the settings the command line gave, the port and trace file, the user config, and the environment. All of these should be shared types, not CLI ones.

Today `UiSettings` takes a `const cli::Request &` and stores a whole `cli::Request`, plus a `cli::UserConfig`. That is only to reach its `link` and `givenSettings`. `SettingsView` also carries a `cli::LinkSettings`. `LinkSettings` and the given-settings map are moving into core (`link_settings.h`, `setting_layers.h`), and `Request` now holds `core::LinkSettings` and `core::GivenSettings`. So the UI should take those two directly, and a `core::UserConfig`, and stop including `request.h`. Passing `Request` through and switching only its member types would keep the dependency I want gone.

The constructor becomes (given, link, config, environment), with matching `m_given` and `m_link` members. Its comment should say that link carries only what the command line gave besides the settings: the port and the trace file. `RunUi` moves to a small `UiOptions` holding listen, noBrowser, given and link, and it builds `UiSettings` from those. The CLI dispatcher has to fill `UiOptions` from its `Request`; that still needs a look. I'm also dropping the private `ResolveLocked` declaration from the header, so its definition in the .cc needs the same look. A test should pin down two things. A given setting still beats the environment and the config file. The port and trace file from `link` still come through in `Current()`.